The cancelled-fetch test in the community fetch suite polls with a hand-rolled sleep loop while it waits for the request to reach the loopback server. If the request never arrives, the loop gives up silently and the test goes on anyway, so any failure it then reports is misleading. The wait should use the suite's shared waiting convention and fail clearly, naming what it was waiting for.

Right now the test spins up to 500 times, sleeping 10 ms each round, until `server.paths()` is non-empty. Then it calls `f.cancel()` and joins the worker. If the request never lands, the loop just runs out and the test carries on. Whatever fails after that points at the cancel, not at the missing request. The same ad hoc sleep-and-poll shape shows up in other test files, which are being moved to the shared helper in `rigs/UiTestHelpers.h`. Its `waitFor` takes a description and a predicate, so I'll include that header and replace the loop with a `waitFor` call described as "the request to arrive".

I'll leave the rest of the test alone: the stalled server, the cancel, and the join. I'm not asserting on the return value here. One other call site wraps `waitFor` in `ASSERT_TRUE`, but most, like this one, don't, so the helper itself probably reports a timeout. That behaviour, and whatever default limit it uses, still needs a look. The test's point stays the same: once the request has arrived, cancelling ends the fetch without waiting on the server's stalled answer.